When a project file is opened, the database and current-trial windows that were saved with it are not brought back. The two re-creation hooks do nothing. Opening a project should restore those child windows, and should quietly skip them when no main window is set up to create them.

Today CreateDbaseWinForFileLoad and CreateCurrTrialWinForFileLoad in ShellFileWindows are empty bodies. Each holds only a comment saying that the windows counted in MdiWinInfo are re-created here, so loading a project leaves those windows missing. This shell layer should not build Qt child windows itself, because the main window owns the MDI area and knows the concrete form classes such as mdiDbase. So I am using ShellState's ChildWindowCreators member, WindowCreators, which the main window installs. Each hook forwards to its matching callback only if that callback is set.

The unset case matters. In headless runs or tests with no main window, both hooks stay no-ops and do not crash. That guard is what a test should check. It should also check that an installed callback gets called exactly once for each hook. Where the main window fills WindowCreators, and how the callbacks use Dbw.DbaseWinFileLoad and the MdiWinInfo counts, still needs a look.